Several definition parsers each read a numeric field from parsed key/value fields with their own copy of the same lookup, range check and error text. Sizes and coordinates should be read one shared way. Their messages and optional-field behaviour stay the same, so the parsers cannot drift apart.

Today `size_field` and `coordinate` each look the key up in the field map and run `parse_number`. Each checks the value against its bounds and builds "KEY= must be a number from MIN to MAX" on failure. `size_field` always requires the key and uses 0 to `maxSize`. `coordinate` takes a `required` flag, returns true untouched when an optional key is absent, and uses `-maxCoordinate` to `maxCoordinate`. I'll put one helper next to `parse_fields` and `with_index`, declared in their header. It takes min, max and required, so both callers become one-line forwards. A template or a separate optional variant would be heavier than a single bool. The helper has to keep the inclusive comparisons, build the message with `std::to_string` of both bounds, and leave `out` alone for a missing optional key.

Tests should pin down a few cases. The exact bounds are accepted and one past each bound is rejected. A non-numeric value gets the same message text as before. A missing required key fails with that message. A missing optional key returns true with `out` unchanged. A negative minimum, as coordinates use, should print with its sign.